A seek made in a track's last moments reopens the heard track and searches it for the target. If the caller cancels during that search, the caller is told "the seek was cancelled", but the seek can apparently still land when the search finishes, so playback jumps to a target the caller was told never happened. A cancelled seek must never land. Playback should go on from where the heard audio ended, as it does after a queue edit, and buffering should clear. What the caller is told and what the player does must agree.

Today a run tracks its seek in loose fields on playRun: seekTarget, seekDone (none for a rewind), requeue for a queue edit's streams, seekArmed, and seekDiscarded. The pump threads the waiting mailbox through its steering by hand. armSeek takes `done` to say which seek it flushes for. rewind takes `done` by value along with `target` and `heardEnd`. goBack takes `done` and the status. The static endSeek delivers the status to `done` under mu_. A caller's view of its seek and the pump's view are two separate things, kept in step field by field.

The tail case shows how they drift apart. The caller's cancellation answers the caller, but rewind already holds its own copy of `done` and the target, and I think it goes on to land that target once the reopened decoder's search returns. Nothing on the pump's side records that the caller was told "cancelled". Adding one more flag beside seekTarget would patch this case but would leave five or six fields to keep consistent by hand, and the next path would drift the same way.

Instead, each seek or queue edit becomes one request object that the caller and the pump share. The header forward-declares seekRequest. armSeek takes the request instead of a bare mailbox, and rewind and goBack lose the `done` parameter. endSeek goes away because finishing a request becomes the request's job. On the run, seekHandOff seeks and the armedChanged condition variable replace the loose fields, and the steering moves to player/steering.cpp. Once the request records its outcome, a cancellation the caller saw is something the pump can check before it lands a target. It can then take the goBack path to the heard end instead.

The same cleanup reaches the successor that a track change takes. The `taking` optional and the takingDropped flag become a small takenSuccessor with the states none, taken and dropped, using take, release, renumber and drop. nextTrack and endOfData switch to seeks.pending() and seeks.requeues(). The withdrawal logic releases the taken entry and gives it back to the queue only for a plain seek, not for a rewind that brings its own queue. Edge cases to keep right: a newer request during the search (seekGivesWay still ends the old one as interrupted), the run stopping mid-rewind, a queue edit withdrawing the seek while the successor is being taken, and a seek arriving in the tail after end of stream, which must still apply to the ending track. crossHeld and the remaining users of seekTarget still need a look.

The test should hold playback in the tail and queue a reopened decoder with a slow search. It then seeks to 0.1 with a stop token and cancels once that decoder is seeking. It should expect the error "the seek was cancelled" and wait for Buffering to clear. The reopened decoder should have been sought exactly twice, first to 0.1 and then back near the heard position, and TimePos should end up near the heard position, with nothing of the target heard.